The Systemeingabe grid lists rows as columns, but it shows no row numbers along its top. With many rows, users can't tell which row is which and can't jump to a particular one. The grid should label each column with its row number, and Strg+G should go straight to a given row number.

Today the TSystemeingabe dialog hides the grid's horizontal header. The model's headerData returns section + 1 in both orientations, so game numbers appear down the side and nothing appears over the columns. The only orientation comes from the "Reihe:" label under the grid, which UpdateRowPosition keeps current as the grid scrolls. I want a visible header of row numbers. Turning the stock header back on isn't enough: four-digit numbers don't fit over a narrow cell. So I'm planning a RowNumberHeader that I can reach through Numbers(), probably sharing the one the main window uses.

With that header in place, the dialog's height depends on how tall the header has to be. FitGrid should resize the grid, and it needs to run again on columnsInserted, since the hundredth row calls for a taller header. I'll also group the label and buttons into a footer_ widget so they move below the grid as one block. Strg+G gets a QAction wired to GeheZuReiheClick. Tests should check the header text and tooltip per column, that game numbers stay on the vertical header, and that the grid height grows when the hundredth row arrives.